When a FASTA file holding several records is chosen as the alignment reference, the app always takes the first record. There is no way to align against any other record in the file. Users should be able to pick which record to use, by its header, before aligning.

Right now `alignToReferenceCommand` calls `readReferenceFile` with an empty record name. `parseReference` already accepts a `recordName` that matches either a record's first word or its whole trimmed header line, but nothing ever passes one. So selection already works inside the parser. What is missing is a way to list the records so the user can choose one. I'll add `fastaRecordHeaders`, which returns the trimmed header lines in file order. Each of them, passed back as `recordName`, picks the first record whose name or whole header line it is. I'll also add `referenceRecordsInFile`, which wraps it with `readWholeFile`. Both go in this header, with `<vector>` included.

On the command side, I only ask via `chooseReferenceRecord` when there is more than one header. Cancelling aborts the command. When the read fails or the text is not FASTA, the list is empty and the file is read as before, so `readReferenceFile` still reports the reason. A text counts as FASTA only when it starts with '>' after trimming. `chooseReferenceRecord` probably needs adding to the `Platform` interface as well.

Tests should pin down several things: the header order, trimming of the headers, an empty result for non-FASTA text, and that a listed header selects the first record whose name or header it is.